When the process has to end while an export is running (a signal, or the display going away), the run is told to stop, but if it is stuck waiting in a database call that a stop does not end, it is simply detached. Then the connection and client library are shut down beneath it, and its partial files stay behind. Such a run should instead be brought to a real end, cleaning up after itself. A run that still will not end must be left untouched, and the process should just exit.

Today MainWindow::AbandonRun calls bStopClick, abandons the UI calls, and polls workerDone_ for up to `ms`. If the worker is done it joins, otherwise it detaches, and the caller never learns which. TOrderlyEnd::EndNow then disconnects the data module and shuts down the client library regardless, so a thread stuck inside a cancelled-but-not-ended query can have its connection closed under it. I will spend most of the budget waiting on the stop as before. For the last TfmMain::kDroppedRunEndMs I call a new DropRunConnection, which aborts the source so the pending call fails at once and the run can roll back and remove its partial files. AbandonRun returns whether the thread ended. EndNow then skips Disconnect and ShutdownClientLibrary when it did not. The Win32 TMainWindow gets the same shape, keeping its sent-message pumping inside the wait.

Edge cases: a second call after detaching must still report false, so I record workerLeft_ and return !workerLeft_ when nothing is joinable. The queued completion lambda must not join a detached thread, so it checks joinable first. A test should run one source that ends on abort and one that ends only on release, and pin the return value on both calls. It should also check that partial files are gone and the previous files are kept.